When the bridge publishes many messages in one pass of the event loop, each one goes out as its own write and its own TCP segment. That costs CPU and packets. Messages published together in one pass should leave together, packed into as few segments as they fill.

Today libmosquitto writes each published message straight to the socket, so each message costs one system call and one small segment. The class comment promises an order (connected() first, then the queue, at most 256 messages per pass) but says nothing about how the messages reach the wire. My plan is to call mosquitto_threaded_set so that publishing only queues the message. The write notifier then drains the queue in onWritable(). When more than one message is unwritten, I cork the socket around mosquitto_loop_write with TCP_CORK and uncork it afterwards, so the pass leaves in full segments. I would rather do that than set TCP_NODELAY or buffer the messages myself. A private setCorked(bool) returns false when there is no socket or setsockopt fails. In that case I skip the uncork. I also keep errno from the write before the uncork can overwrite it, and only then call afterLoopCall.

stop() changes too. The writes after mosquitto_disconnect_v5 no longer happen along the way, so the loop should write first and poll only for whatever the socket does not take. A test should check that a burst published in one pass arrives complete and in order. It should also check that a disconnect during stop() still goes out within the timeout.